The list view's layout settings (column widths, column order, sort column, sort direction, and the percentual display flag) are read and written with their group and key names typed inline. Their defaults are also scattered through the read code. Several other parts of the program do the same with their own settings, so no single place lists every key the settings store uses or what an absent value reads as. The names should be defined once, with their types and defaults, and the list layout should read and write through them. The stored file format must not change, so existing user settings keep working.

Today ListLayout::read opens the store, enters the "ListView" group, and reads five values. ColumnsWidth and ColumnsOrder are read as strings. SortColumn defaults to 0 and is clamped to the range 0 to kColumns − 1. SortReverse defaults to 0 and ProcentualValue defaults to 1, and both are turned into bools by comparing the int against zero. ListLayout::write mirrors this and appends ",0" to the widths for older files. The trouble is that the key spellings (including the odd "ProcentualValue") and the fallbacks live only here. The server store, the recent-file list, the general options, and probably window geometry each keep their own literals in the same way.

I want one central table that maps each key to its stored "Section/Name" path, the type it is read as, and its fallback. SettingsStore then gets a static value(key) and setValue(key, value), and ListLayout just calls those. I could have kept the beginGroup calls and only swapped the literal names for constants. That would still leave the defaults at each call site, and the point is that a missing value reads the same wherever it is read. So the fallbacks move into the table: 0 for the sort column and reverse flag, 1 for percentual, and an empty string for widths and order. The clamp and the != 0 tests stay in read, because they are layout rules rather than storage rules. The write side keeps storing 1/0 ints and the extra ",0" width.

The paths must be exactly "ListView/ColumnsWidth", "ListView/ProcentualValue" and the others, or existing files will silently lose their layout. The table is indexed by the enum's numeric value, so its entries must stay in enum order. A test should pin three things. First, a round trip of write then read on a temporary store. Second, the defaults from an empty store: sort column 0, not reversed, percentual on. Third, that an out-of-range stored SortColumn is still clamped.